The exact-answer dispatch table checks that an unknown resource URI containing a newline is quoted and escaped correctly in the error message, but nothing covers a URI containing a double quote. That is the character most likely to break out of the quoted form, either inside the message text or in the JSON that carries it. I want that case pinned byte for byte so a regression shows up at once. While in this file, the waiter-registration helper is the one function here named in lower camel case, unlike its neighbours; it should match the file's style.

The `AnswersExactly` table pairs a raw request with the exact JSON reply expected. For `resources/read` with an unknown URI, the reply is a -32602 error whose message reads `unknown resource` followed by the URI in double quotes, with the URI escaped inside those quotes. The existing row with `file:///x` and a trailing newline shows two layers. The message text holds a backslash-n, and the JSON encoding turns that backslash into a doubled one on the wire. A double quote exercises both layers in a way a newline does not. If the message quoting forgets to escape it, the quoted URI ends early. If the JSON layer mishandles it, the whole reply stops being valid.

So I add a row whose URI is `file:///a"b`. Working it through, the message text should be `unknown resource "file:///a\"b"`, with the inner quote backslash-escaped by the message quoting. JSON encoding then escapes that backslash and that quote separately, which gives `\\\"` on the wire, with `\"` for each of the outer quotes. Writing the expected bytes by hand, rather than building them with the same escaping helper, is what makes the test worth having. I will place the row beside the newline case, since they test the same path. I probably don't need to touch the production escaping. If the new row fails, that failure is exactly what it exists to catch, and the escaping routine then needs a look.

The second part is cosmetic. Every other callable in this file follows the capitalised style: `RegisterDeferred`, `WaitFor`, `At`, `Complete`. The test helper `registerWaiter` stands out. I rename it to `RegisterWaiter` and update its four callers, in `AnswerComesFromTheCompletingThreadAfterItsAuditEntry`, `WithoutALaterAnswerTheCallWaitsOnItsThread`, `DepartedDroppedAndDrainedCallsKeepTheCountExact` and `ManyCompletersAtOnce`. The helper is local to this test file, so nothing outside it should refer to the old name, though a quick search costs nothing. Its body stays the same: it still registers the deferred `wait` tool and stores each completion in `kept`.

For the test itself, the edge worth holding is that both escaping layers show up distinctly. One backslash-quote from the message layer must become three characters plus a quote on the wire. The existing empty-URI row keeps the `uri required` message apart from the unknown-resource path, so the new row does not need to cover that.